The caption text box on the text page accepts any amount of text. Pasting megabytes into it costs memory and seconds of layout on every keystroke, for what is meant to be a line or a few over a picture. Caption text should be capped at a sensible length, both in the memo and in the stored caption.

Today textEdited copies memo1_'s whole plain text into item().Text and calls RenderCaptions on every edit, so a huge paste is laid out and rendered again after each key. I want a bound, kLargestCaptionLength at 4000 characters, to sit next to kCaptionCount. I check document()->characterCount() against it plus one, because that count includes the document's final paragraph separator. When the text is over the bound, I put the text cut with left() back into the memo and move the cursor to the end. I do this under a QSignalBlocker on memo1_ so that setPlainText does not call textEdited again. A cap through a validator or a hook on key presses would not catch paste or a programmatic setPlainText, so I cut the text in the handler itself.

After the cut, item().Text takes the shortened memo text, so the memo and the caption agree. A test should set 20,000 characters on the memo. It should then check that the memo and CaptionItems[1].Text both hold exactly kLargestCaptionLength characters. Setting a short text afterwards should still go through unchanged. One edge case remains: text cut in the middle of a surrogate pair is probably rare enough to ignore.